Across the project, small helpers are written more than once under different names, and the test code follows the same pattern for encoding sample pictures. The HEIC encoding helper used by the pocket window tests should come from the shared test helpers, so one definition serves every suite.

In PocketWindowTest's DroppedPhotosAndPdfsShowAndExport, the HEIC input is built by calling heicPicture on a dark red 64 by 48 test picture. The JPEG and PNG inputs go through encodedPicture and the PDF through testPdf. The same cleanup is removing duplicates elsewhere: fileSizeText gives way to formatFileSize, a local makePasswordField gives way to SheetDialog::passwordField, and VerifyModel and DeleteModel share a base class. The HEIC helper is probably being folded into the shared test helpers under a new name, so this call site has to follow, or the test will stop compiling.

Only the helper's name changes here. The picture, the Harbour.heic file name and the rest of the test stay as they are. I still need to check that the shared helper produces the same HEIC bytes the old one did, and that no other test still calls heicPicture. The test itself should go on pinning down that all four dropped files appear in the editor and export.